The column count and cost always update after every edit, in the main window and in the conditions dialogs. On large systems this can be unwanted. Users want a program setting that turns the live count on or off. It should be kept with the other program settings, such as the number of processors, and survive restarts.

This file converts between the document's data and the program settings. ImpostazioniDiDati copies fields such as SalvaColonne, Fili, DatiRicevitoria, Taratura and Tabulato from TDatiSistema into TImpostazioniProgramma. ApplicaImpostazioni copies them back into the system. The new boolean lives in TDatiSistema and in TImpostazioniProgramma. If this file doesn't carry it, a choice made in the dialog is lost on saving, and a value read from the ini never reaches the document. So I add the field to both directions, next to Fili, which works the same way. It is an ini-only setting, outside the fixed layout of the cfg. The default is true on both structs and in LeggiImpostazioniAggiunte, so old ini files keep the live count on.

The settings model, the dialog checkbox, and reading and writing the ini are handled elsewhere. The code that actually skips recounting when the flag is off still needs a look. A test should round-trip ConteggioDalVivo=false through ImpostazioniDiDati and ApplicaImpostazioni, and check that the operator== comparison notices the change.